The File menu's "Import ReBirth Patterns" and "Import ReBirth Song" entries do nothing today, so ReBirth .rbs files cannot be brought in. Both entries should work. Each should stop playback and offer to save the user's work first, and a file that does not decode should bring up a corrupt-file notice.

Right now setCore builds only DocumentCommands and then calls connectCommands. That function wires the open, save, save-as and exit menu items through `on(...)`, but nothing handles mnuFileImportRebPatt or mnuFileRebirthImport. I'm keeping the import logic out of KelmoraMaster and putting it in its own command object, the same way document commands are handled. That object needs the core, the dialogs, the common dialog and the DocumentCommands instance, because it reuses its save question. It also needs a corrupt-file notice. I'm adding a CorruptFileWindow member for that, declared before the new unique_ptr so it exists by the time the object is constructed in setCore, after documents_.

The two behaviours a test should pin down are easy to mix up. Importing patterns resends every pattern to the engine even when the file dialog is cancelled. Importing a song does nothing further after a cancel or a bad file. Tests should also check that the save question comes before the file dialog, that the document is unchanged when a file is corrupt, and that the notice is shown exactly once in that case.